When the app asks the user to pick a program, the file dialog offers a "Programs" filter that matches only *.exe and *.com. On Linux and other Unix desktops, programs rarely carry those extensions, so the default filter shows almost nothing and users have to switch to "All files" to find what they want. The "Programs" filter should list the files the user can actually run, plus folders so they can still navigate. Picking a page, and the "All files" choice in the program dialog, should keep working as before.

Right now ProgramFilters returns a "Programs" filter with the pattern "*.exe;*.com" and an "All files (*.*)" filter. OpenFileDialog turns each FileFilter into a Qt filter string through QtFilter and calls the static QFileDialog::getOpenFileName. On a Unix system that extension list filters out nearly every real executable, so the default view of the program dialog is close to empty. The cause is plain: on this platform, what makes a file a program is its execute permission, not its name.

A name pattern cannot express that, so the filter has to say so itself. I'm giving FileFilter an executables_only flag. The programs filter becomes "Programs (executable files)" with pattern "*" and the flag set. QtFilter returns the description followed by " (*)" for such a filter, so Qt lists every name and the permission check does the narrowing. I'm also adding a free function, ShownAsProgram, which accepts a path when it is a directory or an executable regular file. Folders have to pass, or the user cannot move around. Putting the test in a function of a path lets a unit test check it without opening a dialog.

The desktop's native dialog has no hook for a permission check, and the static getOpenFileName gives me no access to the model. So whenever any filter is executables-only, I build a QFileDialog myself with DontUseNativeDialog and install a QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow gets the path from the source QFileSystemModel and asks ShownAsProgram. I considered putting a long list of likely names into the pattern, but nothing except the permission bit gets this right. When no filter needs it, the old static call stays as it is, so page dialogs still use the native dialog.

The proxy must filter only while an executables-only filter is selected. Otherwise "All files" would still hide non-executables. So the proxy has an active flag that calls invalidateFilter only when the flag changes. I connect filterSelected to a lambda that turns the flag on when the chosen filter string is one of the executable ones, which I collect as the filters are built. The dialog does not emit filterSelected for the first selection, so after selectNameFilter on the front filter I call the same lambda once by hand. HideNameFilterDetails keeps the added "(*)" out of sight, so the description shows as written. If the source model is not a QFileSystemModel, the proxy accepts the row rather than hide everything. The file mode is ExistingFile, and a cancelled dialog or an empty selection returns an empty string, the same result the static call gives on cancel. Ownership of the proxy needs a check. I create it with a plain new, and I expect the dialog to take it over, but I should confirm that so it does not leak.

Elsewhere, any code that builds FileFilter from the removed strings, such as kFilterPrograms or kFilterProgramsPattern, needs updating, and FileFilter needs the new field with a default of false so that existing brace-initialised filters still compile.

Tests should pin down ShownAsProgram: true for a directory, true for a file with the execute bit, false for a plain file, false for a path that does not exist. They should also check that QtFilter leaves an executables-only description as written plus " (*)", and that ProgramFilters marks only its first entry.